Some of the sentence builders for tunnel warnings and DNS overrides fall back quietly to the bare tunnel name when the caller passes no titling. A caller that forgets to pass the tunnel list then shows "wg1" where the user named that tunnel "Office", and neither the compiler nor the tests catch it. Every caller should have to say how names become titles, so a missing title is a visible choice rather than an accident. The tests that relied on the fallback should state plainly that they have no tunnels at hand.

The header declares the warning overload of `says`, `help` and the DnsOverride overload of `says` with `const Titled& titled = asIs`. `asIs` gives back the name as `Proto::shownName` shows it, described as "the titling of a sentence that has no list at hand." Because it is a default, any call that leaves the argument off compiles and prints raw names. Some call site in the pane probably did this and showed a tunnel name where the user had set a title. I am removing the defaults, and `asIs` along with them, so the compiler flags every call that has not decided.

For a caller that truly has no list, I am not keeping `asIs` as a named escape. `Tunnel::titled({})` already covers that case. Its contract is the shown title of the first tunnel bearing the name, else the name itself as shown, so over an empty list it always yields the shown name, which is what `asIs` did. One kind of titling is simpler than two that can drift apart. `says(Proto::DnsHeld, reporter)` takes no titling at all and stays as it is.

Every caller of these three functions needs a look. Production code should pass the titling built over the current tunnels. In this test file, the peer-shared warning case, the DNS override phrasing cases and the long-name case now pass `Tunnel::titled({})`. I am renaming the test "WithoutTitlesNamesStandAsThemselves" to "NamesOfNoTunnelAtHandStandAsThemselves", since it now shows what happens when the list is empty rather than when titling is missing. The long-name test keeps checking that the shortened shown name appears, which means an empty `titled` still truncates through shownName. The system DNS override case keeps comparing titled output against the empty-list output, pinning that it reads the same under any titling.